Device ability checks across the configuration pages are written as bare numbers, such as 108 for preview strategy, and each page keeps its own local constants or inline literals. That is hard to read and easy to get wrong. Ability checks should use shared, named values from one place, so each one is defined once and can be reviewed and reused.

In the general-info page, the constructor sets m_previewStrategySupported by asking the session about ability 108 in the ZRFUNCTION_OPTIONAL family, through a file-local constant kPreviewStrategyAbility. Other pages repeat this pattern with their own numbers. The TCP/IP page uses 30, 64, 71 and 138, the user-account page uses 110, and the fish-eye check and smart-reject check pass literals such as 99, 142, 144 and 161 directly. The trouble is scatter: a wrong number or a duplicate meaning has no single place to show up.

I'll define the numbers once in a shared SDK header, include it in every page that checks an ability, and delete the local constants. The function abilities become ZRABILITY_* names and the smart-family face ability becomes ZRSMART_FACE. I'll put all of them in one header rather than per-page enums because the numbers belong to the device protocol, not to any one page. Every value has to match the old one exactly, or features will quietly show or hide. So a test should check a few names against their former numbers, for example preview strategy as 108, and the pages should keep their visibility behaviour.